The test that checks an idle UDP setup worker sleeps and stops at once breaks under sanitizers. It finds the worker by counting new threads, and a sanitizer can start extra threads of its own. The test should reliably pick out the worker thread itself.

Right now IdleWorkerSleepsAndTerminatesAtOnce takes a snapshot of Tasks() before it constructs TUdpSetup. It waits until BoundPort() is nonzero, then treats every new tid as the worker. It asserts that exactly one thread was added, because it then measures ThreadCpuNs on that thread. A sanitizer runtime may spawn background threads in that window, so the count goes above one and the test fails with "cannot tell the worker thread apart". That failure says nothing about how the worker behaves.

I'd rather give the worker a real identity than loosen the assertion. Execute() will call pthread_setname_np with "twinlink-udp" at its start. That also helps in top and gdb. The test gets a small helper that reads /proc/self/task/<tid>/comm and keeps only new tids carrying that name. The name fits within the kernel's 15-character comm limit, so it won't be truncated. The rename happens before the socket opens, and BoundPort() only becomes nonzero after that, so by the time the wait ends the name should already be set. The assertion of exactly one match stays, which still pins down that the worker runs on one dedicated thread.